A run-time script error in a later frame currently reaches callers either as the plain fatal error, with its message and exit status 1, or as a separate located script error. It should be one error that carries the message, the status and the script line and column together. When the failing statement is the unbraced part of an "if", the reported location should be that "if".

There are two tests for what is really one failure. ARunTimeErrorInALaterFrameEndsThatFrame catches FatalError and checks the text "stack s is empty" and status 1. ALaterFrameErrorTellsWhereItsStatementIs sets up its own braced script and catches mg_ScriptError, reading message() and where(). A caller that wants both the exit status and the location cannot get them from a single catch. I will make the located script error pass through the FatalError path, probably by deriving mg_ScriptError from FatalError so that what() and status() work on it. Keeping two unrelated exception types and asking callers to catch both is the alternative, but it leaves the status and the location split apart.

With that in place, the separate test is redundant, so I fold its check into the existing one. There I dynamic_cast the caught FatalError to mg_ScriptError, assert that the cast succeeds, and expect line 6, column 21. The interesting edge case is an unbraced "if" body: such a body has no statement position of its own, so the location should point at the enclosing "if". The test pins down four things: the error type, the message, the status, and that location. Code elsewhere that constructs or catches mg_ScriptError and uses message() still needs a look.